Pixel blocks larger than 256 MiB never get huge pages, so a freshly allocated 512 MiB image is slow to write the first time. Large blocks up to about 1 GiB should also get huge pages, and the comment should reflect the new findings.

Today a whole-written pixel block goes on huge pages only when it falls between huge_block, at 32 MiB, and huge_block_max, at 256 MiB. The comment above them says a 512 MiB block was slower because the kernel had trouble gathering that many huge pages at once, and that is why the cap sits at 256 MiB. Newer measurements disagree: a 512 MiB block is first written in roughly 110 to 130 ms with huge pages against 490 to 590 without. About one run in five, with fragmented memory, is as slow as the plain path, but not worse. So the cap costs more than it saves.

I am raising huge_block_max to 1 GiB and leaving huge_block and huge_page alone. In the comment I am swapping the old 512 MiB claim for the new numbers and the fragmentation caveat, and keeping the 16 MiB remark. Whatever code compares against huge_block_max probably needs no change, but I will check it. A test should confirm that a 512 MiB block now takes the huge-page path and that blocks above 1 GiB still do not.